Case-folding of protocol words, HTML tag and style names, drive-type keywords, file-system names and salvage text keys currently goes through the C library's locale-dependent case functions. It is also duplicated across files. Under a non-"C" locale, bytes above 0x7F can change case, so matches and keys can differ from host to host. Folding should touch only A–Z and a–z, the same way on every host.

Today several places each fold case their own way. There is an Upper helper for mount file-system names, a Lower helper in the HTML page builder, and an inline loop in ParseDriveType and in the salvage KeyOf. All of them call std::toupper or std::tolower, and those answer according to the process locale. With a Latin-1 or CP1252 locale active, a byte like 0xE9 can be changed, so a salvage key or a compared keyword depends on where the program runs. ParseSerial also spells out its own hex-digit decoding even though HexDigitValue already exists beside the Cp1252 helpers.

I'll put AsciiUpper and AsciiLower next to HexDigitValue, declared in the header with a comment on their purpose. Both take a string_view and return a copy with only the ASCII letters shifted. I won't reuse Cp1252MakeLower, because that one deliberately folds accented letters, and these names are ASCII by contract. Then I'll replace the local helpers and loops, and switch ParseSerial to HexDigitValue. Tests should cover bytes at 0xE9, 0x9A and 0xFF, the neighbours @, [, ` and {, an embedded NUL, and the empty string. HexDigitValue should also get a test for both cases and the characters just outside each digit range.